The rule that the 18th character of a new ID number matches its check character, where an expected x may also be written X, is spelled out in more than one place: in endsInCheckChar and again in the number checker. The month-and-day range test is likewise written out twice, in birthdayOfNumberPlausible and birthdayPlausible. Copies like these can drift apart. Each rule should live in one place, with the behaviour of every caller left exactly as it is.

Today endsInCheckChar computes the expected character and compares it with the last one, also accepting an upper-case X when a lower-case x is expected. checkNumber in another file repeats the same comparison against checkCharOfDigits. birthdayOfNumberPlausible and birthdayPlausible each read a month and a day, by different means (digitsValue on slices versus decimalValue), and then both test month 1 to 12 and day 1 to 31. The parsing differs, but the range test is identical.

I'll move the check-character comparison into isCheckChar(last, expected). It goes in the header with examples, because checkNumber needs it too, and it still accepts X only when x is expected. The range test goes into a local helper, monthAndDayPlausible, taking the two ints. Each birthday function keeps its own parsing and only hands off the range test. I keep the comparison separate from computing the check character, so each caller can still choose checkCharacter or checkCharOfDigits. checkNumber also needs the expected character for its fault report. Tests should pin down that isCheckChar accepts 'X' against 'x' and rejects '1' against 'x', and that the existing examples for endsInCheckChar give the same answers as before. They should also cover the bounds of the range: month 0 and 13, day 0 and 32 fail, and 12/31 and 1/1 pass.